The fleet benchmark times backups into plain files only. It should also time backing up 1,000 modules at -j 64 into a git history of a year of daily runs, compared against the same backup into plain files. It should also report the repository's size and how long listing one module's versions takes. Without these numbers, nobody knows whether keeping a history is affordable at fleet scale.

The shared constants header holds the fleet cases' parameters: the faulty fleet's down-every count and timeout, and kFleetRepetitions. Both the case file and the summary read from it. The new history case needs its shape stated once, in the same place. That shape is how many modules are backed up, at what -j, how many runs deep the history is, and how many modules change an option per run. The summary's labels, its JSON, and the case's made-up runs must all agree on these numbers. So I add kHistoryModules = 1000, kHistoryJobs = 64 and kHistoryRuns = 365. I derive kHistoryChangesPerRun as kHistoryModules / 50 rather than hard-coding a count, so it stays a fixed share of the fleet if the module count changes.

Edge case: the change index is spaced by kHistoryModules / kHistoryChangesPerRun. That integer division must not become zero, so kHistoryModules has to stay at least 50. The case builds its history by running quillnet once and then making up the remaining kHistoryRuns - 1 runs with git commits. The summary gets its own targets. A check should confirm the report's row labels and JSON pick up these values.